When an encoder refuses to open, for example over a bad option, an unsupported pixel format or a time base it won't take, the user gets only a bare failure. The encoder's own explanation should reach the user so misconfigured outputs can be diagnosed without guesswork.

In the AvSink constructor the encoder is opened with avcodec_open2 in two places. The first uses the merged settings dictionary. If that fails and the frame rate is known, a second attempt rebuilds the options and sets time_base to the inverse of the frame rate, for encoders such as MPEG-1 and MPEG-2 video. take_libav_error() is called just before the first open, probably to clear any stale captured message. But avcodec_open2 itself only returns a code, and whatever the encoder writes to the libav log while it rejects the settings probably never ends up in the error we raise.

I plan to put a small wrapper, open_encoder, in a new encoder_log header and use it in both places, rather than adding capture logic inline twice. The wrapper should keep the same arguments and return value, so the retry on a negative result and the swap of the settings dictionary after a successful second open stay as they are. The case to think through is a first failure followed by a successful retry: its message should probably not be reported. A test should force an open failure and check that the encoder's reason appears in the error the user sees.